When a statement assigns an Integer sum whose right operand is a direct procedure call (for example `x := f(a) + f(b)`), the call's result is written to memory and read straight back before the addition. That costs time on a hot path in recursive scripts. The result should reach the sum without that round trip, and behaviour must stay exactly as it is.

Today, `RunReady` ends by building a `PtValue`. When there is a result it copies `result->Value` into that `PtValue` and puts the set-aside value back, and with no result it makes a Null. It then wraps the `PtValue` with `Variant::Adopt`. `TfsDirectCallNode::ReadValue` returns that `Variant`, and `AssignSum` reads `r.Raw()`, so the record goes through memory twice. I'll make `RunReady`, `RunFixed` and `RunSavingLocals` return `TRawHalves`, with Null as `{varNull, 0}`. The direct call node gets a private `Run()`. `ReadValue` adopts what `Run()` returns, and a static `ReadRaw` lets callers get the two registers without the `Variant`. Declaring it static, and exposing it through `RawReaderOf` as a function pointer that is null for other nodes, keeps the templated `N` out of the assignment code. The alternative of a virtual `ReadRaw` on every node would add a vtable entry that no other node needs.

`Prepare` resets `rightRaw_` and sets it only when the right operand is not read in place. `AssignSum` tests `b.head` as a uint16 kind and `b.payload` as an int32. That relies on a little-endian layout, so I assert it. On the slow path `b` is adopted back into a `Variant` so that it is still released. The exit path's unreachable hint now covers only `a`. Tests should check Integer sums, overflow falling back to `ApplySumNode`, a callee that returns no result (Null), and non-Integer results that own memory, such as strings.